When a Firestore request stalls because the server never answers, the backend sends it again and waits a full deadline on every attempt. A silent server can therefore hold a caller for several deadlines. A stalled request should fail once with deadline-exceeded after a single deadline, while other temporary failures still retry.

In FirestoreBackend::call, any http::HttpException becomes a status code. A Timeout becomes codes::deadlineExceeded and anything else becomes codes::unavailable. Both codes count as temporary, so a repeatable request goes around the retry loop, up to maxAttempts. That is fine for a dropped connection, which fails fast. A Timeout, though, means the request already waited out its whole deadline, and repeating it multiplies the wait. I'll throw storeError(codes::deadlineExceeded, e.text()) straight from the catch for Timeout, so it skips the retry check. I'm not taking deadlineExceeded out of isTemporary, because a server that answers with a deadline-exceeded status (such as the 504 case) should still be retried.

The RetryPolicy comment needs to say that stalls are excluded. The retry tests need updating: {kTimeout, 200} now ends as deadline-exceeded after one attempt, and the commit cases that used kTimeout should use other temporary failures. The SilentServer deadline test should count connections and expect 2, and it no longer needs a short initialDelay. Separately, the stall timer's abort should be queued, so the coroutine does not resume and end the timer from inside that timer's own signal.